A report today has no single place that resolves names, evaluates expressions and runs script events. We want each report to own that calculation state: its script, its expression cache, and its field and variable lookup. It must live as long as the report and be torn down safely in its destructor.

The TbwkReport constructor currently sets up the base component and a single-shot 50 ms timer. The destructor deletes the timer, resets runState_ because the engine and script state may point into the tree, and then closes the preview. The report header is gaining Calc, GetValue, Script, PrepareScript and the event dispatchers, all of which delegate to a calc context. So the report needs to hold that context in a unique_ptr member, calc_, built in the initializer list from *this. It has to be built there because CalcContext() dereferences it without a check.

Teardown order matters. The context owns a script and an expression cache whose script refers back into the report, so I reset calc_ explicitly right after runState_ and before the preview goes away. I don't leave it to member destruction, which would run after the tree has already been torn down. Tests should construct a report, evaluate field references and expressions, and destroy it cleanly.